The GUI test sources follow no single layout. Some use two-space indentation with braces on the signature line. Others use four-space indentation with function braces on their own line. Trailing comments sit three spaces after the code in some places and two in others, and empty bodies and namespace closers are written several ways. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. Every GUI test file should match the project's house style, with no change to what any test does.

In this source-view test file the layout drifts from the style used elsewhere in a few small ways. Trailing comments are separated from the code by three spaces, as in the tokenPoint call marked "helper" and the FB_TOOL_GREP check marked "its window is not built". The empty override in AnswerDialogs is written `{}`. The namespace is closed with a single space before its comment. The numbered comments on the `fixture` string are aligned to a column well to the right of the longest literal. None of this is wrong as C++, but a formatter pass rewrites all of it, so these lines become noise in any later change near them.

I want the whole GUI test tree in one style, not just this file. The sibling test files show the same problem more strongly. The drawing test and the client-args test are written entirely in two-space indentation with opening braces on the signature line, and they need re-indenting to four spaces with function braces on their own lines. The open-project test has the same three-space trailing comments and `{}` empty bodies as this file. Fixing only one file would leave the tree mixed, and the formatter noise would come back as soon as anyone touches the others. So the same rules apply everywhere: two spaces before a trailing comment, `{ }` for an empty body, `}  // namespace` at the end, and comment columns aligned just past the longest line in a block.

I could hand-edit only the lines I happen to be near and leave the rest to drift. That keeps each change small, but it means every functional change also carries some reformatting, which is what I want to stop. A single pass that touches nothing but whitespace and brace placement is easier to review: a reader can check that no token changed, then trust the later history.

The edge case that needs care is the `fixture` string. Its trailing comments number the source lines from 1 to 14, and the tests depend on those line numbers, for example a token on line 13 in the right-click test and line 3 in the synced-browser test. Re-aligning the comments must keep each number on the same literal and leave every literal untouched. That includes the escaped quotes in the line that reads `"text"[0]` and each trailing newline. Only the padding between the closing quote and `//` changes, and the new column comes from the longest entry, line 13. The same goes for strings in the other files, such as the fixture paths and the expected label texts, which must stay byte-for-byte identical.

The other files also have struct-local definitions to handle. In the client-args test, a one-line `struct Case` gets expanded onto separate member lines and its initializer tables re-indented. In the drawing test, the SetUp/TearDown methods and helpers get reflowed. Long single-line statements, such as the guard-and-return in `grab`, should stay on one line if the style allows it, so the pass does not change control flow or how a reader sees it.

To verify this, the existing GUI tests should build and pass unchanged, since no test logic moves, and the fixture-dependent assertions on line and token indices act as a check that the string survived intact. Running the formatter over these files afterwards should produce no further edits, which confirms the files now match the style and stops the churn from coming back.